The settings file readability check does not open files the way the settings reader does. It still goes through stdio, so the two can disagree about whether a file is readable. The check should match the reader: a missing file, a folder or a file without read permission counts as unreadable, while an empty file counts as readable.

Today `CanRead` opens the path with `os::open_read`, which hands back a `std::FILE*`. It wraps that in a `unique_ptr` with a `FileCloser`, reads one byte with `fgetc`, and reports readable unless that read hit an error. So an empty file, where `fgetc` gives EOF but `ferror` stays clear, passes. The comment promises the file is opened the way the reader opens it. If the reader now goes through the os layer's handle-based calls, this stdio path is a second, separate way of opening files, and the two can drift on folders or permissions.

I will switch to `os::open_file`, compare the result against `os::kNoFile`, read one byte with `os::read_file`, and close the handle with `os::close_file`. I am treating a negative return as an error and zero as an empty file; that is probably the contract, but it needs checking. This keeps the empty-file case readable as before. Since `read_file` returns a count, the `fgetc`/`ferror` pair is no longer needed. The stdio helpers can go, along with the `<cstdio>` and `<memory>` includes. The close is explicit and happens on the only path after a successful open.

Tests should cover four cases: a missing path is unreadable, a folder is unreadable, a file without read permission is unreadable, and an empty file is readable.